The sweep benchmark's "stamp" baseline no longer measures stamping. It drives the simulation page in fixed-step mode with the step set to one cell. Now that the page cuts each step by sweeping the tool's envelope and no longer keeps per-tool stamps, that baseline just runs the sweep a second time, so the speed-up column compares the sweep against itself. The baseline should again time the old method: a tool stamp placed at every one-cell step of the program. Its stock volume should be measured the same way as for the sweep runs, so the results stay comparable.

Today `StampRun` builds a whole `SimulationPageCore`. It fills the settings (box, resolution, tool type and a 6 mm diameter, fixed-step mode with `step` equal to the cell), loads the program and times `runForward` plus `stepOnce` until done. It then integrates the page's grid. That used to be the stamp path. The page now sweeps every step, and the per-tool stamp, image and `stampBuilt` fields are gone from the tool record, so the page cannot be made to stamp at all. The header comment promising "today's stamp path" is now false, and so is the "stamp vs sweep" speed-up.

I'd rather rebuild the stamp method inside the benchmark than try to bring the page's old mode back. The benchmark only needs the per-step cost of putting a tool image at cursor positions. It does not need the page's settings, tool tessellation or loading. I'll start from the same `StockGrid(nodes)` the sweep runs use. I'll fill a square stamp of side `2*half+1`, with `half = ceil(radius/cell) + 1`, using `p.profile.height` at each node's distance from the centre. Nodes where the height is not finite stay at `ZBUFFER_INFINITY`, so they leave the stock alone. I'll wrap the stamp with `ToolImage::fromStamp`. The page's old stamp was a rasterised tessellation. Sampling the profile exactly is no cheaper to place, so the timing stays fair, and the comment should say so. Building the stamp stays outside the timed lambda, just as loading was excluded before.

For stepping I'll use `kerfo::Cursor` over `p.moves` with the rapid factor 10.0. On each pass I call `stepDistance` with one cell, or ten cells when the current move is a rapid. That mirrors how the page stepped, with rapids 10 times farther. I place the image at the nearest node, `floor(at.x/cell + 0.5)` and likewise for y, at height `at.z`, and stop once the step reports `CursorEnd::End`. The stamp goes down before that check, so the final position is cut too. The start point itself is never stamped, which doesn't matter since the tool starts above the stock. I still need to confirm that node indices map to x/cell with the grid's origin at zero, as `StockGrid` lays it out. Otherwise every stamp lands shifted. I also rely on the benchmark programs being non-empty, because `moves[cursor.current()]` is indexed before the first step.

`Volume` clamps border reads to the inner neighbours, since the old page grid kept its border ring at the bottom. With all three paths now cutting the same kind of fresh grid, the border holds real heights like every other node. Clamping would only skew the result, so I'll read `g.cell(c, r)` directly with the trapezoid weights. The stamp and sweep volumes are then computed the same way. The page settings code and `simulation_page.h` include become unused by this function. `nc/cursor.h` is needed for the cursor. I'll leave the other includes alone unless the build complains.

The file header's "stamp" bullet must describe the new method: a stamp at every fixed step of one cell, loading excluded. The REPEATS note of 3 for the stamp path can stay as is.

To check it, the stamp run's volume should come out slightly above the sweep volumes, because a stamp only cuts at discrete positions and leaves cusps between steps. The gap should shrink from the 0.1 mm grid to the 0.05 mm grid, and both sweep variants should still agree with each other. The stamp timing should scale roughly with path length over the cell times the stamp area. If it matches the sweep timings closely, the baseline has slipped back into sweeping.